Applications that embed the engine have no way to change the text an engine exception shows. They cannot translate it, add context to it or rewrite it, because the processed error string is fixed once the error code and message placeholders are resolved. We want one process-wide place where an application can take every processed error text, together with the exception it belongs to, and decide what text is finally displayed. When nothing is installed, the behaviour must stay exactly as it is now.

Right now `EnxBaseException::ProcessedErrorString` trims the stored error string and looks for the org placeholder. If the placeholder is absent and the string is not empty, it returns the unescaped string. Otherwise it builds the result from the text before the placeholder, then the error-code string, then a period if one is needed, then the text after the placeholder. Both return paths give back a finished text with no way for anyone outside to intervene. The fix is to pass both return values through a single optional hook. That hook takes the final text and the exception, seen as `InxExceptionForCallback*`, and returns the text to show. With no hook the input comes back unchanged, so the current output is preserved.

The hook is one process-wide function pointer kept in a `std::atomic`. I considered reusing the per-thread hook info, but that state exists for a different purpose, and a text rewriter is global by nature. The atomic lets a reader on another thread load the pointer cleanly. The header comment still asks callers to install the hook at start-up. `ProcessedErrorString` is const, while the callback interface pointer is not. I take a `const_cast` of `this`, with a comment saying the hook only reads. The client's database error should also pass through the same hook. That is probably why `EDatabaseError` needs a way to set its message after its own fields are built, and that other code still needs a look.

Tests should check three things. With no hook, both the placeholder and no-placeholder paths produce the same text as now. With a hook installed, both paths return the hook's text and receive the original text and the exception pointer. Setting the hook back to null restores the unchanged output.